The journal menu test on the main form builds its own set of journal actions next to whatever the main window already has. If the main window wires up journal actions itself, every menu item gets answered twice: windows open twice and counts come out wrong. The test should drive the main window's own handlers when they exist, pick the article the way a user would, and still work if the main window has none.

Right now the test always constructs a ui::JournalActions on `main`. Its selection callback returns a local `selected` of 0, and its undo callback pushes into an `undone` vector that this test probably never checks. Triggering "Alle Buchungen des gewählten Artikels zeigen..." then reaches this instance. If the main window also owns a JournalActions, the same QAction, found by its menu item name, reaches both. The modal handler then sees two journal windows, and `shownRows` is read from whichever one happens to run last.

I won't just delete the local instance. I'll look for an existing one with `main.findChild<ui::JournalActions *>()` and create one only if there is none, kept in a unique_ptr, with a selection callback that returns 0 and no undo callback. The test then holds in both setups. The main window's own actions take the article from the article view, not from my lambda, so I select row 0 through `main.articleView()->selectRow(0)` first. That keeps "the selected article" the same in both paths. The fallback is parented to `main` and declared after it, so it is deleted first, which is probably fine for a QObject child. Calls on `actions` become pointer calls. The test should still pin that the filtered journal shows exactly one row for the selected article and that the filter is no longer active once the window closes.